When another program modifies a file while a document is reading it lazily in small blocks, the only check is a few hand-picked cases, such as saving in place over the source. I want confidence that, however and whenever the file is altered, the document never returns a mix of old and new bytes. Every read must either return exactly what the file held at opening or fail as "changed". After one failure the document must stay failed. This must hold even when the file's timestamp alone would not reveal the edit.

The `OnDemandSmall` fixture presumably sets a tiny block size, so the document fetches the source in many small pieces as reads arrive. The tests that end with `SavingInPlaceOverTheSourceReadsTheOldBytes` each check one scenario chosen in advance. Nothing exercises an external change landing at an arbitrary point among many reads, where some blocks are already cached and others are not. That is where a torn result could appear: the start of a read comes from cached old data and the rest from the modified file.

I want a seeded, randomized test using `std::mt19937` with a fixed seed, so any failure reproduces exactly. Each of 60 rounds writes a patterned file between 2000 and 4999 bytes and loads it. It then performs 80 random reads of up to 300 bytes, clamped to the end of the file. At most once per round, with a 1-in-20 chance per step, it alters the file in one of three ways. It truncates the file to a random shorter length, possibly zero. It extends the file beyond its size. Or it overwrites the whole content in place at the same size. The same-size overwrite matters most, because size alone cannot reveal it. After each change the test pushes the modification time 10 seconds ahead with `futimens`, so the check cannot pass merely because a coarse clock left the timestamp unchanged.

The rule I want pinned down is stated for each read. A successful read must equal the original bytes at that offset, and `SourceFailed()` must remain false. Success after a change is allowed, since cached blocks or an undetected change may still serve correct original data. A read that throws `SourceReadError` is acceptable only if a change has actually happened, its reason must be `Changed`, and the document must then report failure. At the end of the round, `CheckSource()` must return the inverse of whether a change occurred. A changed document must also keep failing, which I check with `ByteAt(0)` throwing.

If the existing reader gives any of this wrong, for example by detecting changes only through size, or by failing to keep the failed state sticky, the reading code will need work as well. That part still needs a look against what this test requires. The test needs `<random>` added alongside the existing includes.